When saving a downloaded image fails partway, the helper's alert can end in "…: Unknown error". This happens when the file system accepts part of a chunk and then refuses the rest, as with a full disk or a file-size limit. The user gets a path and no useful reason. The alert should give the system's own reason, such as "File too large", after the file's path, like other file-system failures already do.

The download tests also repeat response-judging cases that a dedicated table test now covers. They should keep only what shows each header reaching the judge from a real response.

The download suite already checks that file-system failures pass through: `PassesFileSystemFailuresThrough` expects a platform error whose message starts with the system's text. That test covers a write that fails outright. It does not cover a write that stops short. When a chunk is only partly taken, the call reports fewer bytes than asked and sets no error of its own. The writing code probably builds the message from whatever error state is current, so the reason comes out as "Unknown error". The real reason, EFBIG or ENOSPC, only appears if the remaining bytes are offered again and the system refuses them. So the writing path, which lives in another file, needs a look: a short count should lead to writing the rest, not to reporting a failure straight away. I would rather do that than invent a wording for short writes, because the alert should say what the system said.

To pin this down without filling a disk, I can lower this process's soft file-size limit with `setrlimit(RLIMIT_FSIZE)`. A write past that limit normally raises SIGXFSZ and ends the process, so the signal has to be ignored while the limit is lowered. The write then fails with EFBIG. A small RAII class will save the old limit and the old handler, change only `rlim_cur`, and restore both in its destructor. Both the limit and the signal disposition are process-wide. Keeping them in a tight scope matters, so the assertions and the rest of the suite run under normal conditions. The scope closes before the expectations are checked.

The case itself sets the limit to 100,000 bytes and asks the `SkinServer` for `/bytes/300000/x.png`, so some write has to cross the limit partway. It uses a temporary root and a `validateAddress` that accepts anything, since the server is local and trusted through the test certificate authority. It runs `downloadImage` inside `std::async`, probably so the blocking call stays off the test thread. The limit still applies because it is process-wide. It catches `Failure` and keeps `localizedDescription()`. The expectations are that the message starts with the root path plus '/' and ends with "/background.png: File too large". That pins both the path and the system's reason, so it catches a regression to "Unknown error". I'll put it under a section for faults found by injecting them into the real helper, kept as regression cases.

The helper error header now lives under `base/` rather than `app/`, so this file includes `base/HelperError.h`, as the delegate does. I also need `<sys/resource.h>` and `<csignal>`.

Since the judging rules are now table-tested in ImageResponse_test, the parametrized `ResponseJudging` cases here should shrink. Each header should still reach the judge from a real response, and a refused response should still leave nothing behind. For status, I keep 199, 200, 404, the 300 and 304 redirects that carry a Location, and the 302 with none. For content type, I keep text/html and a missing type. For length, I keep an announced 16777217, an actual body of 16777217, a negative value and an empty value. For extensions, I keep an upper-case JPG mapping to background.jpg, a query string, and an unsupported gif. The separate Order suite goes away. One case survives as a reminder that the first failing check decides: a gif with an over-large announced length must report the length, not the extension.

One thing to watch: the limit applies to every file the process writes during that window, not only the download. Any other files written inside that scope could hit it too, but the download should reach 100,000 bytes first.